When a JPEG with restart markers is decoded in two parts on two threads, the top part does more than it needs to. It is decoded as an image that runs to the end of the interval after the cut. Every row of that extra interval is upsampled and colour-converted, and then thrown away. With the common layout of one row of MCUs per restart interval, that is a whole band of wasted work on the caller's thread, and it matters most for smaller pictures. The top part should stop producing rows as soon as the rows it keeps are correct, and the output must stay identical to a single decode.

Today DecodePart works out the last row of the part itself, as (last + 1) * m_IntervalRows capped at m_Height. It passes the part's height to BuildPart as that row minus first * m_IntervalRows, and BuildPart writes it into the frame header. DecodeTop asks for intervals 0 through m_CutInterval and keeps m_CutRow rows, so libjpeg believes the image goes to the end of the interval after the cut. It therefore upsamples and converts all of those rows. The extra interval is there so that the rows just above the cut get correct context from below, which fancy chroma upsampling needs. Only the row directly under the cut is actually needed for that, though.

I will let the caller pass endRow into DecodePart, and DecodeTop will choose it. For this I need the height of one MCU row, 8 * maxV, which Plan already computes. I will keep it as m_MCURows, and Plan will build m_IntervalRows from it. When an interval is exactly one MCU row, the top part can end at m_CutRow + 1. The image then still covers the cut interval's MCU row, so libjpeg entropy-decodes every MCU in the data it is given. It only upsamples and converts one row past the cut. When an interval spans several MCU rows, a height of m_CutRow + 1 would probably leave libjpeg stopping partway through the last interval's data. So in that case I keep m_CutRow + m_IntervalRows, which matches today's result as long as m_CutRow sits on the cut interval's boundary, and I should check that in Plan. Either value is capped at m_Height. I prefer this over trimming the rows inside DecodePart, because the height in the header is what limits libjpeg's work.

DecodeBottom passes m_Height directly. Its last interval is the final one, so the old formula already gave m_Height there, and its skip and keep counts stay the same. The header declaration and its comment need the new parameter. Because the top part now costs less, the split-size threshold elsewhere may need to be looked at again.

Tests should compare a two-thread decode with a single decode pixel for pixel. They should use subsampled chroma with both one-MCU-row and multi-row restart intervals. They should include cuts next to the last interval, where the cap to m_Height applies, and heights that are not a multiple of the MCU height.